When one channel of a record carries a damaged current (NaN or infinity), the combined current computed from all channels turns into a non-number too. One bad channel spoils the combined column and its angle for that order. The load already treats such values as 0. The combined current should do the same: a damaged channel counts as zero, and the other channels still give a real sum and angle. The recorded per-channel values must still be written exactly as they were recorded, NaN or Infinity included, so the CSV stays true to the file.

Today `combineCurrents` loops over orders and, inside that, over channels. For each element it looks up cosine and sine in a file-local table for angles within ±720 degrees and calls `std::cos`/`std::sin` outside that range. It accumulates `sc` and `ss` in single precision from double products. Then it takes the root of the sum of squares and turns the `atan` result into degrees, subtracting 180 when `sc` is negative, and stores the angle through `toInt16(...).value_or(0)`. Nothing checks for non-finite input. A NaN current in any channel makes `sc` and `ss` NaN, so `combined` becomes NaN. The angle probably falls back to 0 only because the conversion fails. An infinite current does the same, and very large finite products could overflow a float sum.

I want damaged values to count as zero, matching the load. I must not overwrite `v.I` in place, though, because the recorded currents are written to the CSV as they are. So in the record overload I first check whether the recorded block of `channels * orders` currents is all finite. Only when it isn't do I copy it into a reusable buffer, zero the non-finite entries there, and combine from the copy. Undamaged records then pay only for the check. Beyond the inputs, I also zero non-finite partial sums after each channel and non-finite results after the square root. That covers overflow, which is not visible in the inputs. I count every zeroed sum and result and return the count as `int64_t`, so a caller can report it later. The convert loop can ignore it for now.

To keep this cheap I'm turning the free function into a small object, `CurrentCombiner`. It is sized once by the number of orders and holds the partial sums, per-channel sine and cosine rows and the clean copy, so only the first damaged record allocates. The order of loops flips: channels outside, orders inside. The trig for a channel is filled as one row, and the accumulation runs as a plain loop over orders. Each order's sum still adds channels in the same sequence, 0 upward, with the same double-product-then-float rounding, so finite results should not change by a digit. The private trig table and the 3.141592 constant go away in favour of the shared `degree_trig` tables. I still need to confirm that `compositeSin`/`compositeCos` reproduce the old table and fallback exactly, including the same pi.

For the angle, `toInt16` with its optional is no longer needed. `atan` yields -90 to 90 degrees, minus 180 at most, so the value fits in int16. Because the sums are now always finite, a direct cast of `roundHalfEven` is enough. I should check that `roundHalfEven` rounds the same way `toInt16` did. When both sums are zero, the `1e-20` guard keeps `atan` at 0, so an all-damaged order yields a combined value of 0 at angle 0.

The converter has to build one combiner per run from `layout.orders` next to `RecordValues`, and call `combiner.combine(v)` where it called `combineCurrents(v)`. The combined values are computed whether or not they are written, and the comment there should say so. Any other caller of `combineCurrents` and the header declaration need updating too.

A test should use an odd-harmonics conversion with the combined current on. Channel 1 gets a NaN current at order 0, channel 2 gets current 2 at angle 0, and the voltage is infinity. The CSV should show the voltage as `Infinity` and 1I1 as `NaN`, unchanged. Channel 2 should show 2 at angle 0, and the combined column should also show 2 at angle 0. That pins down both halves: recorded values untouched, and damaged ones counting as zero in the sum.